The test that feeds damaged data to the embedded copy misses some kinds of damage. Its "bad block" case does not corrupt what it claims to: it actually produces a shorter record. The test should cover a wrong second marker byte, a real undecodable first block with correct lengths, and a stream cut short whose outer length honestly matches the shorter data. In every case the copy must end up empty.

The bad_block case calls replace with a plain string literal that contains a NUL byte. That overload stops at the NUL, so only the two 0xFF bytes go in for the four replaced. The record gets shorter, and the case really tests a length mismatch, not a block that fails to decode. I build the replacement with an explicit length of 4 and assert that the size still equals good's. I also assert that good[10] holds the expected 0x40, so the offset I overwrite is checked against the data's layout rather than assumed.

Two more cases close gaps. The marker check is only exercised on its first byte, so I add "\x01\x02". The cut-at-every-length loop always leaves the outer length pointing past the data. I also want a record that keeps its 6-byte header and 100 bytes of stream, with the length bytes at positions 2 to 5 rewritten to say 100. That way the outer check passes and the decoder itself has to notice the stream ending mid-block. This matters because the careful step in DecompressBlock is being changed to rely on the fast loop leaving input. Each case must still replace an earlier good copy with an empty one.